The stop-mid-transfer runner test checks that the first album folder is empty, but its failure message lists the folder a second time and shows only the first leftover name. If the folder changes between the two listings, that message reads from an empty set. It should report every leftover file, safely.

Today the check is EXPECT_TRUE on names_in(folder(0)).empty(), with the message built from *names_in(folder(0)).begin(). The message is only evaluated when the check fails, but that second call is a fresh listing. The run has just been stopped, so if a file disappears in between, begin() is the end of an empty set and dereferencing it is undefined. Even when it works, it names only one stray file, while a stop that leaves things behind probably leaves several, such as part files and finished images.

I would rather compare the listing with an empty std::set<std::string> using EXPECT_EQ. That lists the folder once, needs no hand-built message, and gtest prints the whole set on failure. The meaning of the test stays the same: the folder must hold nothing. The other assertions about the stop, the stored count and the request count stay as they are.